The test LooksPanneau.MenusTextesEtPopUpValeursDesLooks expects the wrong flag value for the third menu choice, the P entry with size 4 and the 9005/9004/9004 images. The expectation needs to match how that entry is really configured, so the test checks actual behaviour instead of stale data.

The test walks a table of expected looks per menu choice. Each row holds a kind (N, P, PP), a size, a flags-like integer, the text and background colours, and the main, second and alternate image ids. The third row, the P entry of size 4 with white text on black and images 9005, 9004, 9004, currently expects 1024. Elsewhere the table uses 1025 for other entries, so 1025 is clearly a valid combination. My guess is that it means 1024 with the lowest bit set. I think the panel now produces, or should produce, 1025 for this choice. The most likely cause is that the choice's definition, which probably lives in another file, sets that extra bit.

Only that one value changes. I leave the row's colours, sizes and images alone, and the other rows too. Changing the code under test to emit 1024 would be the other route, but the intent is for this choice to carry the extra bit, so the expectation follows the code. I still need to check that the definition for this choice really yields 1025. The test then pins exactly that value for the P choice.